Normalising vectors that are already unit length costs a square root and three divisions every time, and the bubble update runs this many times per frame. Cheapen the common already-normalised case while keeping every result bit-identical to the game's single-precision-length division.

NormalizeVector3f, and the inlined Normalisoi copy in the bubble code, always take the square root of the squared length, round it to float and divide each component by that. For a matrix normalised a step earlier, the float length is almost always exactly 1.0f. Dividing by 1 changes nothing, so the work is wasted. I don't want an epsilon test, because that could skip a division whose float length is not 1 and change bits. Instead I bound the squared length by the exact squares of the ends of the interval whose lengths round to 1.0f: (1 − 2^-25)² and (1 + 2^-24)². A tie rounds to the even 1.0f, so both ends count. Both squares are exact in double, and sqrt is correctly rounded and monotone, so the test is exact.

I put the two bounds in the header so both normalisers can share them. The test checks that the constants equal those products and that both of their square roots round to 1.0f. It sweeps every double within 200 steps of each end, and it checks random directions with lengths near 1 against an always-dividing reference. It also requires plenty of cases on both sides of the skip.